The source files for the results overviews, including the by-date overview, the per-player overview and the matrix screens, do not follow one formatting style. Many lines run past the project's column limit. Argument lists, aggregate tables and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter leaves them untouched. Behaviour, help texts and table contents must not change.

Right now frmOvDatum's source holds several lines that are wider than the formatter allows. The help strings kHelpKalender and kHelp contain string-literal pieces that run long. The kKolommen table of 18 column descriptors is laid out in hand-aligned rows of four. The makeToolbar call wraps its arguments under the opening parenthesis, and the Command1 connect call and the overzichtOpDatum call each sit on a single long line. None of this is wrong at run time. It simply does not match what the formatter produces, so any later edit in these areas drags in unrelated whitespace churn.

The cause is that these files were written, or last edited, without the current formatter settings being applied. The same drift shows up in the sibling forms. In frmOvUitslag the help literals and kKolommen table are hand-aligned, and in frmMatrix there are long calls, a hand-aligned comment block in the Formaat struct, and an empty constructor body written across two lines. I'll treat this as one formatting pass over the related files and not patch a single spot.

I'll run the formatter with the project configuration and accept its output. I won't hand-tune the layout. Tuning by hand is what caused the inconsistency in the first place, and the next formatter run would just undo it. That means the Kolom tables get whatever packing the formatter picks. It can differ between files: five per row in frmOvDatum, two per row in frmOvUitslag. The makeToolbar and overzichtOpDatum calls break after the opening parenthesis, trailing comments are realigned one space past the longest declaration, and the empty constructor body becomes braces on one line. I won't add clang-format off markers to keep the tables in a prettier grid. Exceptions of that kind need upkeep and weaken the "formatter is the authority" rule.

The one place that needs real care is the string literals. The formatter splits long literals into adjacent pieces, for example "kiezen " followed by "en ". Adjacent C++ string literals concatenate at compile time, so the text passed to crlfLines stays byte-for-byte the same, spaces included. I'll check that every split keeps its trailing space on the first piece and that no piece ends up with a doubled or missing space. The same check applies to the QStringLiteral arguments in the per-player form and to the concatenated messages in the matrix printing code. There the expressions are only rewrapped around the + operators, and the operands stay the same.

Nothing else has to change. No identifiers, signatures, constants or initializer values move. The array sizes 18 and 16 and every name, width and alignment in the tables stay as they are, with only their line layout different. Lambdas passed to runGuarded keep the same captures. If the project has a format check in CI, it should pass for these files afterwards. The other files in the same directory probably deserve the same pass, but they can go separately.

A test for this should pin down that behaviour is identical. The build must succeed. The help texts shown by showHelp and in the message boxes must compare equal to their previous contents. The column headers and widths of the tree views and printouts must be unchanged. Running the formatter a second time must produce no further edits. A simple string-equality check on kHelpKalender and kHelp against the expected text would catch any lost space at a literal split.